When a client cannot reach a driver host, or a runtime folder cannot be created, the user gets no usable explanation today. The folder-creation step only answers yes or no, so nobody learns which path was at fault, whether a file sits where a folder should be, or what the system said. It also does not say whether the folder came from QX_RUNTIME_DIR or from the per-user default under /tmp. The message should name the folder, where it came from, and the exact cause, so the user can fix a misnamed variable or a stray file without guessing.

Right now ensureFolder walks the path one slash at a time and calls mkdir with mode 0700 on each prefix. It treats EEXIST as fine and ends by checking that the final path stats as a directory. Every failure collapses into false. The two cases users actually hit turn out the same. One is a plain file sitting where a parent folder should be: mkdir on the next component then fails with ENOTDIR, or EEXIST is accepted and the final stat fails. The other is a permission problem. I want a second overload that fills in a problem string. The existing bool-only signature stays as a thin wrapper so current callers keep compiling. I also want a standalone partThatIsNoFolder, which stats each prefix, folder itself included, and returns the first one that exists but is not a directory.

The helper stands alone because the driver-host side needs the same diagnosis even when it never calls ensureFolder. Its absence message reports "X is not a folder" when that check fires. Otherwise it points the user at starting driverhost, with the same QX_RUNTIME_DIR when that is where the folder came from. For the origin I add runtimeFolderOrigin. If QX_RUNTIME_DIR is set and non-empty, only an exact match counts, and the default is never named in that case. If the variable is unset, a match with defaultRuntimeFolder() is reported as the default. Anything else gives an empty string, so no origin is claimed. Inside the mkdir failure I capture errno before calling the stat-based scan, because that scan can overwrite errno. A path that is in the way takes priority over the raw strerror. An empty folder gets its own message.

Tests should cover several cases. A regular file as an intermediate component, and one as the final component, should both report that path as "not a folder". An unwritable parent should report "cannot create" with the prefix. An empty name should give the no-folder message. For runtimeFolderOrigin, test the set, unset and empty cases of QX_RUNTIME_DIR.